The Devices window can only copy its text and save it as text. The Transfers window is getting a fuller context menu: copy or save a payload, filter to a device or endpoint, and save as JSON. The Devices window should offer the same things. That means saving the whole view as `vintrace-cli devices --json` prints it, copying a selected descriptor's raw bytes as hex or saving them to a file, and jumping to the Transfers window filtered to the selected row's device or endpoint. The two windows should behave alike.

Right now the devices form has Copy, Go to first/last packet and Save as text. Save as text asks for a file through the ChooseTextFile hook, which defaults to a QFileDialog built inline in the constructor, and it probably writes through a staged file, reporting errors with errno text. The actions are also built inline. The transfers form now needs the same pieces, so I'm moving the action creation and the file chooser into shared helpers, AddViewAction and SaveFileChooser. That lets the devices form stop including QFileDialog, cerrno and cstring.

In the header I'm adding SaveJsonAction, CopyPayloadAction, SavePayloadAction, FilterDeviceAction and FilterEndpointAction. I'm also adding ChooseJsonFile and ChoosePayloadFile hooks so tests can answer the dialogs. Saving text, JSON and payload all need the same staged-write-with-message logic, so they share one writeFile(target, bytes, title). The descriptor bytes come from selectedBytes(). It returns an empty vector when the selected row sits under no descriptor, for example on a device header or with nothing selected. Copy and save should then do nothing rather than write an empty file. If a row is only one field of a descriptor, it should give the whole descriptor's bytes.

The devices form has no access to the Transfers window, so filtering goes out through a FilterTransfers(QString) signal, and whoever owns both windows opens Transfers with that filter. That keeps the form decoupled, unlike calling into the other window directly. filterTo(bool endpoint) builds either the address filter or the address-and-endpoint filter. Tests should check that the JSON output matches the command-line output, that payload copy gives the exact hex of the descriptor, that a cancelled chooser writes nothing, that a write failure shows a message, and the exact filter string the signal emits.